Every log line currently goes to standard error, or to the replacement sink, including the program's own tagged notes such as "[Catalog] …" and "[WARN] …". In the interactive terminal those notes mix in with the output meant for the user. Tagged diagnostic lines should be able to go to a log file and stay off the screen by default. A verbose mode should still let them show on the screen as well.

Right now LogLine makes each message terminal-safe with SafeLogLine. Then, holding SinkMutex, it hands the line to Sink() if one is set and otherwise writes it out. There is one destination, so it cannot tell a tagged diagnostic from a line meant for the user. I don't want to replace Sink(): other code probably relies on SetLogSink taking everything. Instead I add a second route beside it, a static Diagnostics holding its own LogSink and an also_shown flag. The new route is guarded by the same mutex, so setting a sink and logging cannot race. In LogLine, when the diagnostic sink is set and the line is a diagnostic, the line goes there first. It stops there unless also_shown is set, and in that case it carries on along the usual path. SetDiagnosticSink hands back the previous sink, the same way SetLogSink does, and passing an empty sink brings back the default.

IsDiagnostic checks the safe line and needs at least 3 characters, a leading '[' and a first ']' that comes after the second character. That means "[]" and text that merely contains brackets do not count. Tests should cover: a tagged line goes only to the file sink, it also goes to the screen when also_shown is set, an untagged line never reaches the file sink, an empty sink restores the default, and the IsDiagnostic edge cases such as "[]x", "[A]" and "a[B]". The caller that opens the log file and reads --verbose belongs elsewhere.